The main menu has no way to see the items that are still open. Users want an "Open Items" entry on the menu that brings up a window listing what remains open, beside the menu, without closing or replacing the menu.

Right now FormSet owns the main menu and the four task forms (configure, Finacle, ORV, compare) as unique_ptrs. It wires the menu's exitRequested signal through to its own. Nothing in it knows about a review of open items. MainForm opens the task forms through its own openTask, and only Exit goes out as a signal for FormSet to handle. So the menu gets a cmdOpenItems_Click that emits openItemsRequested, and FormSet reacts to that signal. I follow the Exit path rather than letting MainForm build the window itself. The window needs the database path, and FormSet holds it.

I create the window lazily on the first request, with m_main as its parent, and keep a plain pointer to it. Qt's parent then deletes it, which is why it is not a unique_ptr like the task forms. A second click reuses the same window and calls showItems again, probably refreshing it, rather than stacking duplicates. I add an openItemsWindow() accessor that returns nullptr until the window is first opened. A test should pin down three things: the accessor is null before the first click, one window exists after any number of clicks, and it is parented to the main form.